The `tree` method gets slower the deeper a filesystem is nested. To list each subdirectory it builds a longer path string and asks the filesystem to list that path. Each such listing has to resolve the path again, component by component, starting at the root, so the total work grows with depth times the number of directories. We want `tree` to produce exactly the same text, with the same optional indent prefix and the same all-or-nothing failure behaviour. Its cost should be a fixed amount of work per directory, whatever the depth.

Right now `append_outline` keeps a working `path` string. It calls `fs.ls(path)`, and for each child directory it appends "/" and the name, recurses, and then trims the string back. The string handling is cheap. The cost is in `ls(path)`: it probably resolves the whole path from the root on every call. A directory at depth d costs d lookups just to be found, so a deep chain costs roughly quadratic work. The comment about keeping a single separator shows there has already been care about how the path is spelled. That whole concern goes away if I stop passing paths at all.

One alternative is to keep the path but cache resolved prefixes. That adds state for no benefit. The cleaner approach is to resolve the caller's `path` once in `tree` with `get_inode_by_path`, take the id, and release the guard. From then on I recurse by inode id. Each level calls `ls_raw(dir)` and, for each child directory name, `find_inode_by_name(dir, directory)` to get that child's id. That gives one listing plus one lookup per directory. `prefix` stays a buffer that each level extends and trims, so the output text is unchanged.

There are some edge cases. Releasing the top guard before recursing means I hold only an id, not a pinned inode. I need to confirm that `ls_raw` and `find_inode_by_name` cope with an id whose inode is not held, and that they report an error rather than misbehave. A bad `path` now fails at `get_inode_by_path` and goes through `raise_io_error`, as it did before through `ls`. A path with a trailing slash no longer matters for children. If a name lookup fails partway through, the error still propagates and `tree` returns no partial output. The root and the empty indent behave as before. I still need to confirm that `ls_raw` returns the same ordering of `directories` and `files` that `ls` returned.

Tests should pin the exact output for a nested tree, with and without `ident`, and with a trailing slash on `path`. They should also check that a nonexistent path raises an IO error. A deep chain of directories should confirm the result is still correct at depth.